Stopping the link server while hundreds of clients are connected and starting it again at once gives wrong results. The old connections are still being ended in the background, but their ids stay reachable. A notification or a relayed message addressed to an old id can land on a connection of the stopped server instead of bouncing with -999. A message of the stopped run that was never written can also report back to a new client that merely reuses the sender's id. After a restart, every message to an old id should bounce exactly once, and nothing from the old run should reach the new one.

Today `stop()` takes the endpoint through `g_wsServer.get()` and posts `closeAllConnections` to the loop. After joining the thread it lets go of the endpoint and gathers the remaining connections with `everyAccountedConnection()`. Past the small count it ends on its own thread (the test's comment says 256), it hands them to a thread of their own. The ids in `g_wsConnections` are never cleared. `deliver` takes `serverInUse()` and then looks the id up in a separate step. So right after a new `start()`, a lookup of an old id can return a connection of the stopped endpoint while holding the new endpoint. That connection may outlive its own endpoint, and a message to it counts as delivered when it should bounce.

A second path leaks across runs too. `bounceUnwrittenLater`, `tellSenderIfUnwritten` and `dropConnection` all resolve the server through `serverInUse()` at the moment they fire. A message of the old run may be freed unwritten only after the restart. Its -999 then gets posted to the new loop and reaches whoever now holds the sender's id. A late `dropConnection` on an old handle is likewise posted to the new endpoint.

My fix has two parts. First, once the loop has ended, `stop()` empties the client table before letting go of the endpoint, and it takes, rather than copies, the accounted connections. That way the next run neither finds nor counts the old ones. The id lookup in `deliver` then has to read `serverInUse()` under the same `g_wsMutex` lock as the table. Every id in the table belongs to the endpoint in use, so the pair is consistent, and the server is released after the connection. Second, each connection carries the server run it belongs to, and the deferred paths name that run: `dropConnection(handle, run)`, `bounceUnwrittenLater(text, run)` and `tellSenderIfUnwritten(run)`. They look it up with `serverOfRun`, which yields nothing once that run is gone. I could have guarded with `g_wsStopping` alone, but that flag is already down again by the time the new run serves, so it cannot tell the runs apart. `stop()` also holds a `shared_ptr` now and resets it before the teardown, so it is not accidentally the last owner somewhere unexpected.

Callers of the changed signatures need updating. `dropHoldingConnections` collects each handle with its `con->serverRun`. The lifecycle test that calls `dropConnection` has to capture `currentServerRun()` before the stop. The tests should also use a `startServer()` helper instead of building the manager inline.

The first test should pin down the race directly. For 300, 1000 and 2000 raw peers it waits until all are registered, since the open handler can lag the 101. Then it stops and starts again, and at once calls `sendMsg` to every old id from the test thread. Every one of those must return false. A fresh client then relays one note to each old id and must get exactly the -999 bounce for each seq, in order, with nothing extra after. That proves that none of the messages is lost and none is doubled. Each iteration has to clean up and restart so the next count begins from a listening server.

The second test covers the cross-run bounce. It reserves a prepared message on the receiver's account with the current run and marks the account dropped. It then stops, starts, connects a new client named "sender", and only then frees the message. An echo sent after the free must come back as the very next frame, which shows that no stray bounce was posted to the new run first.